Searching one large named file uses a single core, so a big log with no subfolder walk runs slower than it needs to on a multi-core machine. The file's lines should be searched on several cores in parallel. Output must stay identical to the one-pass search: line order, line numbers, diagnostics, counts, and the folder label before the first result.

Today searchFile does the whole pass in one function. It starts the reader, works out the LineSkipping, and loops: skip lines, read a piece, bump lineNumber, evaluate, report a too-complex line, write the line, count the hit. After the loop it reports a read error and writes the summary. The per-file state lives in a FileState struct hidden in an anonymous namespace. A block-wise searcher in another unit cannot reuse any of this, so it would end up copying the loop.

I want to split searchFile into steps and declare them in the header. lineSkippingOf gives the skipping setup. searchNextLine reads and handles one piece and returns false at end of input. finishFile reports the read error and writes the count or name. FileState moves into the header with the cstdint and line_skipping includes. searchFile then becomes those three calls, so its behaviour stays the same. I prefer this to a callback-heavy single entry point because block search needs to drive the loop itself. I also declare writeCaptured, which replays a capturing output onto the real one with diagnostics in place and the folder label before the first result. Skipped bytes now go out through writeRedirectedBytes rather than writeRedirectedAscii. Tests should check that parallel and sequential output match byte for byte, including line numbers, LineTooComplex and FileNotRead positions, and the label.